At start the program builds its icon in every built-in size, 256 px included, before the window is first painted. A title bar and a task bar only draw the small sizes, so the large picture delays the first paint for nothing. The start should show the small icon first and complete it after the first paint. Nothing visible should change: once complete, the window, its tray badge and desktop notifications carry the whole icon. A notification sent before any paint, for example from a window that is not painted within a second, must still carry the same 64 px picture as today.

Today main sets the application's window icon to programIcon() before anything is shown, and that loads 16, 32, 48 and 256 px. The same icon is rendered to a 64 px picture up front for the notifier's image. MainWindow::wireAlerts reads QApplication::windowIcon() once to build the AlertTray. So the icon is used in three places, and each takes a copy at construction.

I want to defer the 256 px picture, which means the icon starts small and changes later. Every place that took a copy then holds the small one. programIcon gets an IconSizes::Small variant that stops after 48 px. A small start object sets that as the window icon and, after the first paint, sets the whole one. That object has to be registered after the window's own after-first-paint work, so it runs before it. The tray must follow the change. MainWindow can catch ApplicationWindowIconChange in event() and call a new AlertTray::setBaseIcon. That redraws the badge with the current state instead of rebuilding the tray. The tray also needs its starting icon from windowIcon() rather than reading the application's icon directly.

The notification image is the delicate part. Its 64 px picture comes from the 256 px source, so rendering it from the small icon would give different pixels. I could compute the image eagerly from the full icon, but that would load the large picture at start, which is exactly the cost I am removing. Instead, SessionSetup::notificationIcon becomes a function. The session creates the DesktopNotifier with an empty image and asks for the icon in attachNotifierBus, only if the notifier has no bus yet. That happens before the alerts that waited go out. The start object's notificationIcon() then has to give the whole icon's 64 px picture even when the bus comes before any paint, presumably by building it from the full icon on demand.

The edge case is a window that is not painted promptly. The bus attach is probably triggered by a timer, so the alert can go out while the window still has the small icon. The notification must carry the whole picture anyway. Later, after the paint, the window and the tray must still end up complete.

The test runs both orders as data rows: show the window (paint first), or call attachNotifierBus directly (bus first). Before anything happens it checks that the application's and the window's icons list only 16, 32 and 48. It then brings a boss row due and waits for one notification call. Its image-data must be 64×64, with the same row stride and bytes as notificationImage(programIcon().pixmap(64)). Both icons must then list all four sizes, using QTRY for the window. Finally, the tray's 64 px pixmap must equal trayIcon(programIcon(), state) at 64 px. Afterwards it resets the window and clears the application icon so later tests start clean. A separate test checks that the small icon's 16, 32 and 48 px pictures match the whole icon's pixel for pixel.